Two certutil test files each define their own private TempFolder helper. The two copies are nearly identical but already differ: one uses a "certgen" name prefix, the other a "certproc" prefix and also offers a path() accessor. The tests should share one throwaway-folder helper so that fixes and behaviour stay consistent.

Today this test file has its own TempFolder class. Its constructor makes a folder with mkdtemp from a "certgen.XXXXXX" template under the system temp directory, and its destructor calls fs::remove_all on it. operator/ joins a relative path onto the folder's path. The process test has almost the same class with a "certproc" prefix and an extra path() accessor. Neither copy checks whether mkdtemp failed. Keeping two copies invites this kind of drift.

I plan to include the shared agent_process.h header and alias TempFolder to testsupport::TempDir. Using an alias means helpers like agentCert and the existing "tmp / ..." expressions keep compiling without edits. I still need to check that TempDir provides operator/ returning a string, plus path() for the process test, and that it removes its folder on destruction. The existing cert tests, run as they are, are the check that the shared helper behaves the same.